Decoding one large stream in parts needs the whole compressed stream in memory before any worker starts. Each part's parse reads from a single buffer that holds every byte from the stream's start. A worker should only have to hold its own share of the stream, plus the little past it that one block can reach. That way the parts can start sooner and use a bounded amount of memory. I also want a single-threaded way to run the whole split-and-replay scheme over an in-memory stream, so that tests, fuzzers and benchmarks can exercise it without the workers.

Today a SplitStream is a data pointer, a byte count and a method, and the contract is that data[0..bytes) is the entire stream followed by SPLIT_STREAM_PAD zero bytes. parseBlock reads with that in mind. Its stream length in bits is 8 * bytes, and its fast-loop limit is bytes - 16, both counted from byte zero. So any parse, from any starting bit, may touch any byte of the stream. That is why every part today shares one buffer holding the whole stream.

To let a part hold only a window, I give the stream an origin and an end. Then data[0..end - origin) is stream bytes origin..end. Parse positions count from the first byte held, so parseBlock works with bytes - origin rather than bytes. When end is the real stream end, the padding is still there and nothing changes. When it is not, the parse must never take a block that could read past end. That needs a bound on how far one block can look. I call it SPLIT_BLOCK_REACH, 120 KB, and a static_assert in the parser pins it against its parts: the header look-ahead at most 2048 bytes, UNSQUEEZE_INPUT_SIZE of input, BLOCK_MAX items of at most 52 bits, and an 8-byte load.

I considered zero-padding each window instead. But a window's tail is real stream data, not zeros, so padding cannot stand in for it. Refusing a block whose reach crosses end is the honest choice. That refusal falls under SPLIT_FULL, whose comment I widen to cover having no bytes for a block as well as no room for its items. splitFindStart gets the same rule: `to` must leave SPLIT_BLOCK_REACH before end unless end is the stream's end. Otherwise a guessed header would probe bytes the window lacks.

The edge cases are these. A part whose window ends at the stream's end keeps the padded behaviour and the stream-end handling. A part that stops for lack of bytes must be picked up by the next part's check, or parsed again by the owner, which already re-parses any part that does not meet the boundary before it. The last part's window must run to the real end. Callers change too. The workers' driver passes a worker index instead of its own parts buffer, and the parts code takes per-worker stream buffers from a pool, but that side is its own work.

For testing I add splitDecodeMemory. It cuts the stream at k * bytes / parts, gives each part past the first only its bytes up to SPLIT_BLOCK_REACH past the next part's start, parses from the first likely block start, checks the parts in order and replays them through the writer in WINDOW_SIZE chunks. A test should compare its output with a whole decode across many part counts, including streams whose blocks sit close to the window edges. It should also confirm that a false return happens only for streams that really must be decoded whole.